There is no way to see a whole recording at a glance. The user wants one line per CAN identifier with its frame count and its mean, minimum and maximum cycle time, plus the bus load over time. This view should open from the Window menu and the tree. All of its text, including the tooltip and status hint, needs to exist in the program's English string table.

The English table, kTable, maps each numeric string id to its text. Every id the program uses must appear there, or the UI shows nothing useful. The new overview window brings new ids, declared in their own range starting at 5520. It also brings a command id, ID_WINDOW_OVERVIEW, which comes from a new OverviewCommandIds.h header. The Window menu item uses that command id. So this file has to include that header next to CommandIds.h and CurveStrings.h. Then it needs one entry per id: the title, the four column headers, the context-menu texts, the summary and the reading-progress text.

I follow the same placeholder style as the existing entries. In "reading frames: %1%", the trailing % is meant literally. For the command, I use the existing "hint\nshort name" form, so one entry serves as both the status text and the tooltip. The Chinese table already fills the same numbers, with 5568 probably being the command's value. So the ids must stay in step across both tables.

A test should check that every id returned by ids() has an English entry. It should also check that the command id resolves to text whose part after the newline is "Overview".